Menu captions for palette files mangle names that contain ".pal" in the middle. Every occurrence gets stripped, so "my.palette.pal" shows up wrong in the menu. Only the trailing file extension should be dropped, so the caption reads "my.palette".

Right now MenuCaptionOf copies the file name and keeps erasing four characters wherever caption.find(".pal") hits, until none are left. That removes every occurrence anywhere in the name. So "my.palette.pal" loses the ".pal" inside "palette" as well as the real suffix, which corrupts the caption. A name with ".pal" in the middle but no extension gets mangled too. The real intent is extension removal.

I'd rather not hand-roll an ends-with check here. The palette list code probably already decides what counts as a palette file, so I'll include palette/palette_list.h and reuse HasPaletteExtension. That keeps the caption rule aligned with file discovery. When it matches, I cut the last four characters. Otherwise the name is returned unchanged. That assumes the extension it checks is exactly four characters, which I should confirm, along with whether its match is case-insensitive. A test should pin "my.palette.pal" to "my.palette", "plain.pal" to "plain", and a name without the extension staying as it is.